The popup window reaches the panel's runtime by calling `panel.Runtime()` again every time it needs the drawing, the tables, the run state or the runtime handed to its screen window. Those repeated lookups through the panel make it harder to see which object the popup really depends on. The other panel-side classes are being moved the same way. The popup should hold the runtime it belongs to, taken once when it is built, and use that runtime everywhere. Its behaviour has to stay exactly as it is today.

Today `PopupWindow` keeps `m_panel` and `m_screen`, and it goes through `m_panel.Runtime()` in several places. The constructor uses it for the screen table that fills `m_record`. `Open` uses it for the main view's drawing file, which it reopens for the popup's own copy of the page, for the runtime given to the `ScreenWindow`, and for the tables and run state passed to `PreparePopupPage`. Every one of these calls reaches the same runtime, so repeating the hop through the panel adds nothing. It also hides the fact that the popup depends mostly on the runtime and only partly on the panel.

I will add an `m_runtime` reference member and set it from `panel.Runtime()` in the initializer list, between `m_panel` and `m_screen`. The header has to declare it in that same order so the initialization order matches and raises no warning. All current uses then switch to `m_runtime`. I am keeping `m_panel` because the popup probably still needs the panel for things that are not part of the runtime.

A reference is only correct if `Runtime()` returns a reference that lives at least as long as the popup. That is probably true, since the touch operator and the monitor dialog make the same assumption, but it still needs checking. Nothing else changes: the bounds check on `screen` against `screens.count`, the `Reopen` failure message, and the order in which the timers are armed all stay the same. A test should open a popup over a drawing read from a file and over one built in memory, then confirm the page is prepared and the timers run just as they did before.